The reply sorting can match a reply to the wrong command. A command counts as owed before its bytes are written, so a reply that starts while the new command is still going out can be taken as its answer, even though the device cannot answer a command it has not fully received. The times it keeps are 32-bit ticks compared across the wrap. On a console that stays up long enough, those comparisons can give the wrong order. The header that states the matching rule is also vague in places. Replies should go to the right command at any uptime, and the rule should be written out in full.

Today every command is noted as owed when it counts as sent, and that happens before its bytes are written. A reply is matched by its stamp, which is the count of commands when it began. It is then checked against the command's deadline using 32-bit tick arithmetic. The `before` and `later` helpers compare ticks through a signed difference, so they are only right while the two times lie less than half the range apart. A deadline or start time that sits long enough next to a fresh `beganAt` can flip order. Moving every kept time to the platform's 64-bit tick count removes that concern for good. `ReceiveBeganAt`, `ReplyBeganAt`, the `ReplyHandling` constructor and the time fields of `OwedCommand` all become `uint64_t`. The helpers go away in favour of plain `<` and `std::max`.

The matching bug comes from counting before writing. Between `CountCommandSent` and the last write call, input can arrive that belongs to an earlier command, or is simply stale. Its stamp already includes the new command, so nothing stops it from answering that command. I want each owed command to carry a handing-over time. `owedWhenBegan` then refuses any reply that began before it. The estimated time the last byte goes out at the port's speed is the wrong moment here, because a USB adapter takes bytes faster than that. The one moment known for every device is when the last write call began. So `SerialWrite` reads `CommandsSent()` under its lock and passes a callback into `WriteAll`. The callback calls `NoteHandingOver` before each write call, so the last call leaves the final time. The observer gains a `handingOver` entry so the turn bookkeeping can record it.

The comparison is `beganAt < handedOverAt` rejects, so a reply that begins at the same tick as the handing-over still counts. Only serial writes report handing over. Over the network a command probably keeps a handing-over time of zero, and its reply's begin time is when its line was handed over, so nothing changes there. I still need to check that `WriteAll` in the device layer accepts the callback and calls it before every chunk, including the first.

The header comment gets rewritten as the whole rule. It covers the stamp, the begin time and the echo of a reply, and the three conditions a command must meet to take it. It states which owed commands are forgotten and whose reader start moves to now. It describes deadlines for awaited commands, for unawaited serial commands, and over the network, where every send forgets all that is owed. It says forgetting happens only from the front, once a deadline lies `WholeReplyTimeoutMs` behind, and that closing the link or the end of a download forgets everything. Threads get their own paragraph: sorting waits for no one, handling takes the turn, and the serial receive thread gives up once its port is closing. Writing it out precisely matters because the tests and the README's short version follow from it.

One thing I leave alone is `firstByteAt` in the serial reader, which stays 32-bit for the whole-reply timeout. It measures only a short span within one reply, so the wrap-aware subtraction is fine there.

Tests should pin down several cases:
- A reply whose first byte is read after the command is counted but before its last write call must not be taken for that command.
- A reply beginning at exactly the handing-over tick is taken.
- With several write calls, the last one sets the time.
- Deadlines computed with times beyond 2^32 ms still order correctly.
- A network reply is unaffected by the new check.